The SQL worksheet runs each statement on its own hand-built thread, with private locking, cancel flags and a hand-over to the window. The script window does the same with its own thread class. Keeping two copies of this in step is fragile, and the worksheet's copy must be right about closing while a statement runs, breaking before the call reaches the server, and stopping with a time limit. Both windows should share one way of running work on a session. When a statement loses the main session, the user should see one message, not an extra statistics-failure message, and the main window should learn that the session is gone.

Today the run path builds a `WorkSheetJob` shared between the window and a `TWorkSheetThread`, which is subclassed as `TSelectThread` for the grid way and `TSQLThread` for the output way. The job has a mutex guarding a raw window pointer, which `detachWorker` clears from the destructor. It also carries `holdsSession` and `cancelRequested` atomics, so that a break only reaches the session while this call holds it and a break that comes early stops the statement from starting. `handOver` queues `deloKoncano` on the window if the pointer is still set. `stopRunning` loops over `repeatBreak` and `wait(50)` up to `waitMs`, then completes directly and relies on the `job != m_job` check to make the queued step do nothing. All of that works, but it is a second copy of what the script window does with `TExecSqlThread` and its own `m_running` flag.

I am moving both windows onto the shared session worker from `ui/common`. Its `Call` gives me `hold`, `cancelled`, `session` and `post`, and the worker itself gives me `start`, `breakCall`, `finish` and `isRunning`. With that, the job loses its mutex, window pointer, session and flags. It becomes `TfmWorkSheet::RunJob`, which holds only the query or statement, the settings for what runs before it, and what the run learns. The two thread subclasses collapse into a free `runJob` that picks `openQuery` or `executeStatement` by whether `query` is set. `prelude` becomes a free function taking the session from the call. The completion is returned as a closure that runs on the window's thread only while the window exists. The worker is a child of the window, so closing the window drops the hand-over, and `detachWorker` goes away. I don't wrap the threads in another layer inside this file: the point is one implementation that both windows use.

The session still has to outlive the call. The window's temporary session is passed as its own shared pointer. The main session is passed with an aliasing, non-owning pointer, because the main window waits for the jobs on it before ending it. The script window does the same. An early break is still covered: `runJob` checks `call.cancelled()` inside `hold` and reports ORA-01013 without running the prelude. `repeatBreak` keeps resending on `m_tiBreak`, because a break sent before the call reaches the server is lost. It now stops on `!isRunning()` and leaves the decision of whether a break may reach the session to `breakCall`. `stopRunning` becomes a call to `finish(waitMs)`. I need to check that `finish` delivers the pending completion itself when the call ends in time, because the old code called `deloKoncano` directly at that point.

`deloKoncano` now takes the job and the session by reference. It checks `session.isConnected()`. If the session is lost, a missing `before` is not turned into `statisticsFailed()`, because the call that found the loss has already told the user. After completing, and only when the current database is the main session and the hook is set, it calls the new `mainSessionLost` hook. To make that last step run on every path, including the `timeError` one, the early return becomes an else branch.

In the header, the `QThread` and `WorkSheetJob` forward declarations and the friend go away. `SessionWorker` is declared, `RunJob` is nested, `isRunning` moves out of line onto the worker, and `deloKoncano` gets its new signature. The constructor creates `m_worker` and the destructor drops `detachWorker`. In the script window, `runProgress` posts through the call instead of calling `invokeMethod`, and `m_running` and `m_konec` go away.

Tests should pin down several things. A break before the call gets the session gives a cancelled outcome and no statement. Closing the window mid-run neither crashes nor calls back. `stopRunning` within the limit completes exactly once. A lost main session shows no statistics-failure message and fires `mainSessionLost` once. A lost temporary session does not fire it. A `timeError` still releases execute and emits `statementCompleted(true)`.